A run's required parts can be left empty today. RunParts holds raw pointers that may be null, for example no registry mapper. The wizard ports also carry an OS-version callback that is no longer needed. Required parts, including where records go and the written record, should always be present. The wizard should only hold a run's parts once they are wired, so a missing part cannot reach a run.

Today the wizard fakes build WizardPorts with a GetOSInfo lambda that returns a fixed OsVersion. They also fill parts with a positional list of eight pointers, the last two null. Because RunParts is a bag of nullable pointers, the CLI test even has a withRegistry switch that hands over a null registry and expects an error. RunParts now takes required members by reference: undo, mover, archive, registry, files, shortNames, records and written. Only the optionalLock, optionalRunning and time hooks remain pointers. So a RunParts can no longer be default-built, and WizardPorts::parts becomes a std::optional that is set before a run.

In the fakes I drop the OsVersion member and the GetOSInfo argument. I add a WrittenRecord that writes into the fake file system, and emplace the parts using designated initializers. The fake fs serves as the records store. Other fakes change the same way, and the screenshot tool's adaptRun now returns a new parts value instead of mutating one. Tests should still pin that a wizard run records its calls through rec, with undo going to the same store as the ports' undo.